Every editor re-run of the full repair starts by copying the whole photo into the result image, even when the previous repair touched only a few small areas. On large photos this full copy is wasted work on each re-run. Re-runs should restore only the parts that the last repair actually changed.

Right now blendWithBrushMask returns nothing. It walks every pixel and mixes result with photo wherever the mask byte is below 255. In RunStages, step 10 always memcpys all pixels plus the spare pixel from photo into resultImage before velkMask runs. To copy back only what the last run changed, the caller needs to know which areas each writer touched. velkMask can report boxes through the lowBand overload. The brush blend also writes to the result, so it has to report its area as well. I'll make it return a Rect covering the full width and spanning from the first to the last row that holds a byte below 255, with an all-zero box when nothing blends. Row granularity is cheap to track, and it is enough because brush strokes are what matter here.

While changing the function I'll split the loop over rows with parallel::forRanges. Each range keeps its own first and last row, and these are merged under a mutex. I declare the new return type in this header, so it needs math_utils.h. The early-return guard now gives an empty box. Tests should check three things. A mask that is 255 everywhere returns a zero box and leaves the result untouched. A single blended row gives minY equal to that row and maxY one past it. Bytes of 0 reproduce the photo bit for bit. After that, two consecutive re-runs with different masks should leave no stale blend behind.